In the network lobby, pressing Enter in the chat line sends the message again every time, even when nothing new has been typed. The penalty option field also misbehaves. It shows a number rebuilt from the session rather than the text the player last entered, and when options cannot be edited the field only turns read-only while the time field is disabled. Enter should send only a newly typed line. The penalty field should keep its text from one game to the next and be disabled the same way as the time field.

Right now `returnPressed` on `txtNetNewMsg_` calls `SendChat` directly. The same line therefore goes out on every Enter press, and an empty line goes out too. There is already a hook where `textEdited` calls `setDefault(true)` on the Send button, so "default" already means "edited since the last send". I'll have Enter send only while `cmdNetSendMsg_->isDefault()` is true. This relies on the send path clearing the line and dropping the default flag. That is probably in `SendChat` here, but I still need to confirm it, or a second Enter will resend. The button's `clicked` handler stays as it is, and the controller now ignores empty text as a second guard. The test should type "hi", press Return twice, and check that the log reads exactly "Host: hi".

For the penalty, `RaceView::shownPenalty` is becoming a string, so the fields can show exactly what the player last typed, kept across games. I'll set it with `FromAnsi` instead of `QString::number`. That replaces a read-only edit with `setEnabled(view.optionsEditable)`, which matches `dtOptTime_`. Read-only still accepted focus and looked editable. The update is still gated on `shownOptionsVersion`, with `settingOptions_` set around it, so programmatic changes don't echo back to the controller as edits.